When the tool starts in a folder where an interrupted save left a temporary copy beside a seed file, the start-up has to decide whether that leftover can be removed. Today this makes it read the seed file and the leftover in the foreground, even though a background read-ahead of the same folder is already running. The start-up should not wait on that judgement. It should go ahead and leave the leftover in place. The background reading should decide on it, and the later cleanup should act on that decision without reading the files again.

At present `SeedFileCache::Prefetch` takes only a folder and a code page. It starts one thread that reads the serials of the four seed files. The test's `prefetched` flag notes that such a prefetch "tells nothing of leftovers". The prefetched "nothing" case therefore expects the next lookup to read hseeds.xml again, because the settling still has to look at the file to judge the leftover. The other half of the cache is changing. The read-ahead now runs on `kReadAheadThreads` threads. It can take a `LeftoverTeller` that judges the leftovers of each XML file that has some, and a `told` callback that runs when every verdict is in. `TellingLeftovers` and `AwaitLeftovers` let the settling ask about those verdicts or wait for them. The tests need to cover all of this.

A bool is no longer enough to say how the run first touched the files. I'm replacing it with an enum `First` that has three values: a plain lookup, a read-ahead without a teller, and a read-ahead that tells. For the read-ahead cases, the test waits on the missing tseeds.csv as before, then calls `AwaitLeftovers` on hseeds.xml and checks that nothing was opened. Then it runs the settling itself through `RecoverSeedFile`. With a teller that settling must open nothing, because the verdict is already kept. Without a teller it opens files as before. The expectations for the read-ahead "nothing" case change as a result. The settling has now read the file, so the second lookup does not read it again. I'm adding teller cases for "nothing", for our own append of the token the leftover lacked (which makes the leftover removable), and for another program's append, which still has to force a reread.

The leftover setup is now needed by two tests, so I'm pulling it into `LeaveLeftover`. It writes the file with one token into the folder. In scratch it builds the file plus the extra token, then copies that next to hseeds.xml under `temporary_name::For("hseeds.xml", 1)`. It uses EXPECT rather than ASSERT because ASSERT cannot return a value from a helper.

The second test is the core of the feature. The start-up settling must not block on a verdict still in progress, and the settling asked for at the end of the read-ahead must use that verdict. To make the timing deterministic, I wrap `TellLeftovers` in a teller that waits on a shared future before it tells. While it is held, `TellingLeftovers(xml)` must be true, and `RecoverLeftovers` on a `CountingSeedFiles` with `leaveToReadAhead` set must return without notes. Then I release the teller and wait up to 30 seconds for `told` rather than forever, so a hang fails the test instead of stalling it. After that, `TellingLeftovers` must be false and a second `RecoverLeftovers` must run without opening any file.

There are two edge cases. A leftover holding a token the file lacks must stay, with exactly one note. A leftover that is a byte copy of the file must go, with no note. That second case relies on the verdict having recorded held tokens, since a copy holds every token the file holds, and not on the same-bytes outcome, which `Judge` checks only when the tokens fall short. The copy is made by removing and then copying, because MinGW's `copy_file` does not overwrite.

Beyond this file, I probably need to check that `CountingSeedFiles` grows the `cache` and `leaveToReadAhead` hooks. I also need to check that the `<future>` include covers the promise use here.